On desktops without a notification area, hiding Chorewell's main window leaves the program running with nothing visible. The program has no way to tell that its tray icon cannot be shown. The app should detect this case so the main window can tell the user, once, how to get a hidden window back.

Right now NotifyIcon has no constructor of its own. It inherits QObject's through a using-declaration, and nothing tracks which icons exist. So nothing can ask whether any icon lacks a place to appear. I'm adding a virtual areaPresent() that defaults to true, so a backend that can't tell keeps today's behaviour. Backends that can see whether a StatusNotifierItem host or XEmbed tray is present override it. Then a static iconsUnseen() walks every live icon and reports true if any of them has no area.

To walk them, I register each icon in a function-local static QList. The explicit constructor appends it and the destructor removes it, so no deleted icon stays in the list. Putting the registry in the base class means every backend gets it, and the factory-based create() needs no change.

frmMain checks this on a zero-delay timer after the window is up, and a static flag makes sure the message appears only once. Tests should cover three things: the list empties when icons are destroyed, a default icon reports as seen, and one override returning false makes iconsUnseen() true.